Filter expressions come from users who type or paste them, and deeply nested input crashes the program. Tens of thousands of opening parentheses or repeated `not`, even with no closing parentheses, overflow the stack. Such input should be refused with a normal filter error that begins "Invalid filter expression", says the expression is nested more than 100 levels deep, and quotes the expression only in shortened form. Nesting up to 100 levels must keep working. Very long flat `and` / `or` chains, with a hundred thousand operands, must still parse, evaluate and be released correctly, and keep SQL-style null handling.

The parser probably descends recursively for each parenthesis and each `not`, so the stack depth grows with the user's nesting. Fifty thousand levels is enough to exhaust the stack before any syntax error can be reported. Long `and` / `or` chains are a second risk. If they are probably built as left- or right-leaning binary trees, then binding, evaluating and destroying them each recurse once per operand. A hundred-thousand-term chain would crash in the same way even though it has no nesting at all.

I'll keep a depth counter in the parser and refuse input past 100 levels, with parentheses and `not` both counting toward it. The check has to fire while descending, before any matching `)` is looked for. Otherwise fifty thousand unclosed parentheses would still recurse all the way down before failing. Growing the stack or switching to a fully iterative parser were options. A fixed limit is simpler, and no real filter needs more than 100 levels. For chains I'll gather the operands of consecutive `and` (or `or`) into one node with a list of children, so each of the bind, evaluate and free passes is a loop instead of a recursion. I also need to check whether the node destructors recurse, because freeing a long chain could overflow even after evaluation is fixed.

The n-ary nodes must keep three-valued logic. For `and`, any false operand gives false, any unknown operand otherwise gives unknown, and only all-true gives true. For `or` the rule is the mirror image. `not` over an unknown result stays unknown. The error message quotes the expression, so a 100,000-character input has to be cut short in the message.

The tests should pin down the boundary: exactly 100 parentheses and 100 `not`s are accepted, and 101 parentheses are refused. The refused cases should cover 50,000 parentheses, 50,000 `not`s, a `not (` mix and unclosed parentheses. Each refusal should check the message prefix, the depth wording and a length under 400. Huge `and` and `or` chains, and a parenthesised combination of them under `not`, should give the right rows. Short chains over rows with nulls should confirm unknown is handled correctly.